The fake registry used in tests records SetValue calls with their path, key and result, but not the bytes that were written. Tests therefore cannot check what a caller tried to store. Recorded SetValue calls should keep the exact payload so tests can assert on it.

Today the RecordsCallsAndOpenHandles test opens Software\A with mask 0x20019, calls SetValue on that key with an empty byte vector, closes it, calls SetValue again on handle 0, and then opens Software\B. It pulls the two SetValue records through CallsOf("SetValue") and checks the path, that the first result is kAccessDenied, and that the second key is 0. Nothing in the record holds the value bytes, so a test cannot tell a correct write from one with the wrong contents.

I will add a byte-vector field to the call record and have SetValue copy its input into it. The copy should happen even when the call fails, so the data is kept whatever the result is. In the test I will pass a non-empty payload of {1, 0} for the first write, because an empty payload would match an empty default vector and prove nothing. I will replace the kAccessDenied check with an equality check on that payload, keep the path and key checks, and then see whether the access-denied result is still covered by another test.